The workbench keeps a global set of window flags (which sheets are open, which is active) that every sheet updates by hand when it is created, activated, deactivated or closed. Those flags can drift from what the MDI area actually shows: a missed update, a failed open or an unusual activation order leaves them stale. Stale flags then send menu commands, Save's file filter, exports and run-dialog refreshes to the wrong sheet, or to none. The open and active state should always match the windows that really exist and the one that is really current.

Today `WindowFlags` is a plain array that each sheet writes to. `TItemsSheet` sets `ExpertItemsOpen`/`ExpertItemsActive` or `RealisationsOpen`/`RealisationsActive` in its constructor. `FormActivate` and `FormDeactivate` flip the active bits. `closeEvent` clears the open bits, and for an expert's sheet it first scans `ChildSheets[1..ChildSheetSlots]` to see whether any other expert sheet still holds the flag. `TExpertsSheet`, `CloseCase`, the main form's constructor and the run dialog's `OpenItemsForm` each write to the same array. For example, `OpenItemsForm` sets `RealisationsActive` whether or not a sheet came up. The state lives in a dozen places, and any path that forgets a write leaves it wrong. The real truth is already held in `ChildSheets`, `ExpertsSheet` and the MDI area's current subwindow.

So I derive the flags from those instead of storing them. A `CurrentWindowFlags()` function in the window-state code marks each kind as open when its pointer is non-null. It finds the `QMdiArea` through any open sheet and marks as active whichever sheet is `currentSubWindow()`. Readers then call it at the point of use: `ForwardToActiveSheet`, `FileSave`, `DMSolution1Click`, the run dialog and `CreateExpertsSheet`. `SheetFlags()` returns a value, because there is no stored array to refer to. Any caller that kept the old reference still needs a look. With nothing stored, every write can go. In this file the constructor keeps only `ChildSheets[0] = this` for the realisations sheet, `FormDeactivate` only fixes empty rows, and `closeEvent` keeps just the cleanup for closing realisations with no experts sheet left. I also rename the `FreeCase` call to `FreeCaseRecords` at all sites, so the name says it frees the case's data and nothing about windows.

The edge that needs care is an expert's items sheet that is still current while it closes. Its `ChildSheets` entry is cleared before the window leaves the area, so `ExpertItemsActive` must require the sheet to still sit in a slot from 1 onward, to have a `Core.Expert`, and not to report `IsGone()`. Otherwise a closing sheet would still count as active. With no sheet open there is no area to ask, and every flag stays false. That also covers a failed `OpenCase`, where nothing had to be reset by hand.

Tests should open the realisations sheet, the experts sheet and one or more expert item sheets, activate each in turn, and check that exactly the matching active flag is set. They should close an active expert sheet while another expert sheet stays open, and check that `ExpertItemsOpen` stays true while `ExpertItemsActive` follows the real current window. Closing everything, or a case that fails to read, should leave every flag false.